The handler comments in the main window still describe Win32 message names (WM_COMMAND, WM_CONTROL, WM_TIMER, WM_CLOSE), and the Play branch refers to "message 57 or 58". This window runs on Qt, so these labels mislead anyone reading the code. Each comment should say in plain words what event the handler reacts to, and the Play comment should give the actual refusal reasons.

The handlers in MainWindow are Command, ControlChanged, TimerTick and closeEvent. They are driven through Qt, and closeEvent takes a QCloseEvent. Yet each carries a comment naming a Windows message, which points a reader at the wrong mechanism. The Play case in Command says PressPlay refuses "with message 57 or 58". Those numbers mean nothing without a lookup table, so I'll state the two refusal cases directly: already playing, and nothing to play. I'm inferring those from what the numbered messages stand for, and I want to check PressPlay to confirm they match its actual refusal paths.

This is a comment-only change. I'll describe each trigger in terms of what happened: a button pressed, a radio button or the slider changed, a timer ticked, the window closes. I won't rename the functions, because that would touch callers and connections in other files for no gain. Behaviour stays exactly the same, so no test is needed beyond the build still compiling. It is still worth grepping the rest of the project for other leftover WM_ references or numbered-message comments so the wording stays consistent.